The recorder's settings header holds things that other parts of the program also need. These are the profile reader, the station limit, the recorder settings record, the default-configuration writer and the station-name helpers. Anything that needs them has to pull in recorder code. Code shared across the program should be in a common place, and recorder behaviour should not change.

Today the recorder settings header includes the profile reader from platform/. It also declares kMaxStations, RecorderSettings, DefaultStationFolder, WriteDefaultConfiguration, StationListName, NormalizeStationName and StationKey, alongside the recorder-only StationSettings and ConfigureStationChain. Most of these have nothing to do with a capture chain. I am moving them into a shared common/Settings.h, which this header includes so existing users still compile. The profile reader moves to common/PrivateProfile.h, and that move has to be mirrored in every include, the session header among them. SegmentStamp goes from the session to the shared recording-name code, and Convert moves to common/ too.

StationListName currently takes the whole StationSettings, which would drag the recorder struct into common. I am narrowing it to take only the name text. The caller in LoadConfiguration then passes stations_[n-1].Emissoras. Tests should confirm that an empty name still yields "Emissora " plus the 1-based number, that StationKey still gives "R1" to "R8", and that the default configuration file is written with the same keys in the same order.